The depth-profile graph reaches straight into the acquisition classes. It includes the survey, depth-profile and stored-counts headers, reads CDepthProfile's fields and curve objects directly, and takes any acquisition and casts it down. That ties the graph layer to acquisition internals, so it cannot be built or tested without them. The graph should depend only on a narrow, graph-facing description of a depth profile, the way the multiplex graphs now do. A separate fault: concentration percentages are labelled on the value axis before any cycle data exists. Those labels should wait until there are values to scale them to.

Right now CDepthProfileGraph holds a CDepthProfile pointer and reads a lot of it directly: m_nCycles, m_nRegions, m_nCurrentCycle and m_nPreSputterCycles, plus GetCurve(r), which returns a CData-based Curve. It calls GetMinutesPerCycle, GetDepthPerCycle, GetValueRange and DataMutex. SetAcquisition takes a CAcquisition and calls AsDepthProfile on it. All of that needs the acquisition headers, and even the archive bounds check uses CheckStoredCount and MOST_STORED_CYCLES from stored-counts code. The multiplex graphs are moving onto an IMultiplexGraphSource with RegionLock, RegionCount, DataState and the like. The depth-profile graph should follow the same pattern rather than invent its own.

I'll have CDepthProfile also implement IDepthProfileGraphSource. Its overrides are ProfileLock, Cycles, PreSputterCycles, CurrentCycle, MinutesPerCycle, DepthPerCycle, ProfileRegionCount, ProfileRegionName, CycleCurve, CycleValueRange, DataState and AttachGraph. In the graph, SetAcquisition becomes SetProfile taking that interface, and m_pProfile points at the interface. Every field read becomes the matching call. CycleCurve returns a SurveyCurve by value with a count and an At accessor, so the null-curve check in RegionHasData goes away and the test reduces to count > 0. ProfileLock still returns the same recursive mutex, so the locking in Draw, DrawCurves, DrawIncremental and CycleToPosition keeps its meaning. DrawCurves is called with that lock already held, which works because the mutex is recursive.

The alternative would be to keep the graph on CDepthProfile and just forward-declare it. That doesn't work: the graph dereferences fields and the Curve type, so it needs the full definition. An interface owned by the graph layer inverts that dependency. The cost is that attachment now goes through whatever calls SetProfile, probably the profile's AttachGraph override. The call sites that used SetAcquisition on this graph need a look.

For Serialize I'll keep a local CheckStoredCount that takes a value and an upper bound and throws a generic CArchiveException with the description. Negative values and anything above kMostStoredCycles count as damage. The bound is 1,000,000, which is meant to match the acquisitions' own limit. I'll note that in a comment, since the two constants can now drift apart. The lower bound of 0 is built into the helper rather than passed in. The three existing checks keep their messages.

Behaviour change: the axis labels at 20, 40, 60 and 80 % currently appear whenever GetViewProcessed and HasAtomicConcentration are both true. With no cycles yet, AutoScale has nothing to scale to, so those percentages label an empty axis. I'll read both flags from DataState and also require RegionHasData(0). Edge cases: with zero regions, RegionHasData(0) is false, so no concentration numbers are drawn. ClampRange with zero cycles still sets last to -1, as it does today. CycleToPosition still rejects a cycle at or past curve.count.

Tests should cover these cases. Attaching a fake IDepthProfileGraphSource with no acquisition objects should set m_nCycles and m_nPreSputterCycles from Cycles and PreSputterCycles. RegionHasData should follow CycleCurve counts and region bounds. Concentration labels should not be drawn while region 0 is empty, even when viewProcessed and atomicConcentration are set. Loading an archive whose cycle, pre-sputter or axis-cycle count is negative or above 1,000,000 should throw, and values at 0 and at the limit should load.